Data logging runs on a timer owned by the main window, on the GUI thread, and each tick is relayed to the cycle. Logging should be scheduled with the program session, like polling, so its records are timed on the cycle's thread. Switching it off must still drop any pending record.

Today TMainWindow owns DataLogTimer. It fires DataLogTick on the GUI thread, and that calls Request to ask the cycle for RequestLogRecord. Turning logging off stops the timer and cancels any pending record. RestTimers and ResumeTimers rest the timer and run it again around the self test and the service window. closeEvent stops it, and LogIntervalChange either resets its interval or stops it. Polling already belongs to the session, with a timer on the cycle's thread. Data logging should follow that model: the window only tells the session to start, stop or pause, and asks whether logging is running. Stop and pause differ. Stop is what the checkbox uses, and it cancels a record waiting for the line or being read. Pause, for rest and close, only halts the schedule. A change of interval restarts logging with the new interval only while it is running. An interval of zero or less pauses it.

The tests read DataLogTimer->isActive() in several places. Each of those checks has to ask the session instead. The rig's LogTick has to step the session's tick rather than the window's removed DataLogTick. The tests should pin down four things. Ticking the box starts logging and disables Edit1. The first record arrives about one interval later, not at once. Unticking the box, even in the middle of a record, leaves no pending log and no file. An interval of 0 never starts logging.